A field value, whether from the config or a rule comment, can hold control bytes such as NUL. An error message that quotes such a value stops at the NUL or carries raw control bytes into the log and the settings page. The editor also accepts form values the document cannot keep, so they are lost or cut on save. Messages should show these bytes visibly, and forms should refuse values their field type cannot store.

Today FieldError::describe pastes rule_comment and value into the message between quotes as they are. Anything that treats the message as a C string stops at an embedded NUL. Other control bytes reach the log and the page raw, so the message no longer shows what the value held. I want each byte below 0x20, and 0x7f, written as \xNN in those two quoted spots, with everything else left alone. Secret values stay hidden as before. An empty secret is still named, and its quoted form is just empty. The section, element and field names are not escaped in this step.

On the input side, Field gets a text_storable check for the editor to call on form values. It rejects any control byte, with two exceptions by field type. TAB is allowed in FIELD_STRING and FIELD_MULTILINE_STRING. CR and LF are allowed only in FIELD_MULTILINE_STRING. Numbers, booleans and the rest get no control bytes at all. Checking per byte in the field is simpler than trying to repair the value when it is saved, and it gives the user a clear refusal. The editor header announces a ControlBytes error for this case, so editor_field_read still has to raise it after setting the value text. Tests should pin down several cases: a NUL in a value shown as \x00; 0x7f escaped; a tab accepted in a string field but rejected in a numeric one; and a newline accepted only in a multi-line field.